Listing signing certificates, expanding CA subject names, fetching a certificate and signing are all slow against an NSS database that holds many certificates. Every request re-reads the whole database, often several times in one request. Every fetch or signature by identifier scans the user's certificates again, even right after the listing returned that identifier. Expanding the authority names also gets slow as the number of authorities grows. These operations should stay fast on large databases. Their results, error codes and NSS error codes must stay exactly as they are now. The nonRepudiation check on signing must also stay in place.

Today `openStore` walks the database once for every store it opens. For "My" it asks NSS for `PK11CertListUserUnique`. For "Root" and "CA" it asks for `PK11CertListCAUnique` and then splits the result with `isTrustedAnchor`. A listing goes through `expandCaSubjectNames`, which reads "Root" and then "CA", and after that it reads "My", so one request makes three full passes. Building each certificate object is the expensive part, because NSS searches every token for a matching key. `getCertificate` and `signPkcs1` each reopen "My" and compare every certificate against the parsed identifier. The closure in `expandCaSubjectNames` restarts its scan of the `known` map after every addition, runs `namesEqual` against every list member each time, and reparses the subject text on every match.

I'll have one walk over `PK11ListCerts(PK11CertListUnique)` fill all three stores. A certificate that `CERT_IsUserCert` accepts goes into "My". A certificate that `CERT_IsCACert` accepts goes into "Root" or "CA" depending on `isTrustedAnchor`, so a CA certificate with a key lands in both "My" and one of the CA stores. These predicates are not the same calls as the old list types. A test needs to confirm that each store holds the same certificates as before.

To share that walk across a request, I'll add an RAII scope that loads the stores and points the engine at them. An inner scope sees the pointer already set and does nothing. That case matters because `getDigitalSignatureCertificates` calls `expandCaSubjectNames` and both take a scope. If loading fails, the pointer stays null and each later `openStore` tries again on its own, so the failure is still reported exactly where it is today. Inside a scope, `openStore` has to hand out a copy with duplicated references, since callers own the list they receive. Outside a scope it can just move out the freshly loaded list.

For lookups by identifier, I'll remember where each identifier's certificate lives as its DER issuer plus serial. The listing records every identifier it returns, and a successful full scan records its result too. The next lookup then calls `CERT_FindCertByIssuerAndSN` directly. The certificate that comes back still has to pass `CERT_IsUserCert`, `matchesIdentifier` and, when signing, `hasNonRepudiationKey`. A stale entry therefore just falls through to the full scan and never returns a wrong certificate. The page receives identifiers with bytes outside 0x20–0x7F replaced by spaces, so I'll also store the location under that blanked form when it differs. The per-call error handling has to be rebuilt around a three-way result. A missing certificate still sets `SEC_ERROR_UNKNOWN_CERT` (and `CertificateNotFound` when signing). A found one clears the NSS code, and a store failure keeps its current behaviour in both callers. The header also needs `CertPtr`.

For the closure, I'll parse each authority once, work out up front whether it is self-signed, and test membership against a `std::set` of the listed names. This is valid only if `namesEqual` agrees with map equality on `NameAttributes`. That is probably the case, but I still need to check it, along with whether `NameAttributes` has the ordering that `std::set` requires. The result has to keep the old addition order: scan in map order, take the first qualifying authority, remove it, and scan again. That still ends, because every addition removes one authority from the pending list.

Tests should cover several points. A listing's output must be identical, including which CA certificates with keys show up. Authority names must expand in the same order, with self-signed roots ignored. Fetching and signing must work by an identifier taken from a listing, and also by its blanked form. A stale remembered location must fall back to the scan correctly. A certificate without nonRepudiation must be refused for signing even when its location is remembered. The benchmarks can then measure the speed-up on a large database.